The sources do not match the project's formatter settings. In the tables header, the trailing comments on the size constants sit one column further right than the formatter puts them. The HEAD accessor's bounds check and return are crammed onto one line that runs past the column limit. Other files have the same kinds of overlong lines and hand-packed layouts. Every later edit therefore drags unrelated whitespace churn into review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This header declares the table sizes as inline constexpr int32_t values: kRows 1007, kCols 24, kElements 1000, kEresRows 1000, and so on down to kTextLen 80. Each has a trailing comment. The comments line up one space further right than the formatter's alignment, which takes its column from the longest declaration. HEAD(k) range-checks k with an unsigned comparison, static_cast<uint32_t>(k - 1) < kHeadFields, and returns g_tables.head[k - 1]; otherwise it returns StrayText(). That check and the return share one line that exceeds the column limit. Neither problem is a logic fault. The code simply was not run through the formatter.

I will apply the formatter's output rather than hand-tune the layout. That keeps the result reproducible, so the next run of the tool is a no-op. For the constants only the comment column moves; names, values and comment text stay identical. For HEAD, the return goes onto its own indented line under the if, without braces. The bounds test is unchanged, so k of 0, negative values and values above 45 still fall through to StrayText().

The same pass has to cover the other files. One-line if/else chains in the format writer and one-line switch cases in the input-error handler get split. Long ZolkMessage calls are rewrapped, and the FmtValue initializer arrays are laid out one item per line or packed to width. The ZOLK_H5 macro body is reflowed with aligned continuation backslashes, and its expansion still yields the same five HEAD fields per use. Since none of this should alter behaviour, the test is that a full build and the existing report output stay byte-identical. Running the formatter again afterward should produce no further edits.